The command-line entry point tracks the exit status in a snake_case local, `exit_status`, and the subcommand registration functions take it under that name. The rest of the code uses camelCase, such as `partCount` and `tempFolder`. This naming should be consistent, with no change in behaviour.

Today `Run` declares `int exit_status = 0` and passes it by reference to `AddConvertCommand`, `AddRichTextCommands` and `AddBookCommands`. After `CLI11_PARSE`, a run with no subcommand goes to `RunWithoutSubcommand`. Otherwise the function returns `CheckStandardOutput(exit_status)`. The subcommand callbacks capture the reference and write the run's result into it. The snake_case name is the odd one out, since fields and locals elsewhere are camelCase. I'm already touching the book commands to share book loading with the window, so this is a good time to fix the name.

This is a pure rename. I could leave `Run` alone and rename only the parameters, but then the one value would go by two names across the call. It is better to rename the local and every parameter that receives it. `AddBookCommands` needs its parameter and both lambda captures, for book and preview, updated together. The declarations of `AddConvertCommand` and `AddRichTextCommands`, and their headers, probably use the same name and still need a look. No new test is needed. The existing tests of subcommand exit codes should pass unchanged.